The deferred-files tests define their own helper that lists a day's events as a store answers them. They also build the options for a store opened on their own folders by hand. Other test files that need to compare what two stores answer, or to open a store the same way, cannot reuse either. These helpers should live in the shared test header so that every ICS test can use them.

Today the shared test header of the calendar store's tests holds only file helpers, such as readAll and a mutex-guarded list of names. The deferred-files test keeps a file-local describe and dayOf. Its open() fills IcsFolderStore::Options field by field: createMissing false, cachePath only when cached, and checkBehind. Upcoming tests probably need the same day listing and the same store options, since the deferred-files test is about to gain a readThreads parameter and a renewRow helper that opens a second store. Copying the helpers into each test would let them drift apart.

I move dayOf into the header as an inline function and fold describe into it, because nothing else uses it. It keeps the exact "identifier|title|start|end" form and the sort, so line-by-line comparison still holds. I add a storeOptions(cachePath, checkBehind) helper that turns an empty cachePath into no cache. The header now has to include the event store and folder store headers. The deferred-files test picks the helpers up with using icstest::dayOf and calls icstest::storeOptions, with cached ? cachePath : QString(). Its existing expectations should pass unchanged, which shows the move kept behaviour.